Every indexed draw from an index buffer reads through all of its indices to check that each one falls inside the vertex range the caller declared. Large meshes drawn every frame from unchanged buffers pay that full cost on each call, although the answer cannot change until the buffer is locked again. That check should become cheap when the same range is drawn again unchanged. Draws must still be refused once the indices have been rewritten to point outside the range. Separately, a successful draw should mark the vertex shader constants as delivered to the back end.

Today `indicesInRange` walks every index of the draw. It reads each one as 16 or 32 bits according to the format and returns false as soon as one lies outside [first, first + count). Both `drawIndexedPrimitive` and `drawIndexedPrimitiveUP` call it. For the user-pointer draw that is unavoidable, because the caller hands over fresh memory each time. An index buffer is different: its bytes can change only through a lock. A game that draws the same start and count from the same buffer each frame gets the same answer every time while paying time linear in the index count.

The range test only needs the lowest and highest index, so I am reducing the check to `boundsInRange`, which compares an `IndexBounds` low and high against the declared window. The high end is compared in 64 bits so that first plus count cannot wrap. Computing the bounds moves into the index buffer. It keeps the bounds for the last start and count it was asked about, tagged with the buffer's lock revision, and `Buffer::Lock` bumps that revision. I could have cached a pass or fail verdict per draw, but the verdict also depends on minVertexIndex and numVertices, which may differ between draws over the same indices. Bounds depend only on the bytes and the range, so they stay valid across different windows. A single cached range suits the pattern where a draw repeats its range from frame to frame. Several ranges alternating on one buffer just recompute each time, which costs no more than today.

On edge cases: the bounds are only meaningful for at least one index, so the user-pointer path skips the check when indexCount is 0 and keeps its existing UINT32_MAX guard first. On the buffer path the range has already been checked against the buffer's length before bounds are asked for, and the narrowing cast of indexCount is safe because available indices come from a 32-bit length. I still need a look at whether indexCount can be zero there. Earlier validation of primitiveCount probably rules it out, and if it does not, the same guard belongs there. Any lock at all invalidates the cache, even a read-only one or one that does not touch the drawn range. That is conservative but never wrong.

The device state now tracks which vertex shader constant registers have been written since a draw last reached the back end, so the back end need only compare that span. The device has to clear it, and the right moment is right after `driver_->draw` succeeds, in both indexed paths. A failed draw leaves the span in place so the next draw still compares those registers. The non-indexed draw paths in this file probably need the same call, and I should check that they get it.

With the scanning gone, the `<cstring>` include is no longer needed here.

A test should pin down that caching does not outlive a rewrite. It should draw a range successfully, lock the buffer and write an index beyond numVertices, then expect the same draw to be refused. Asking a second time must still be refused, so no stale bounds come back. A smaller draw that leaves the bad index out must succeed, and exactly two draws should reach the system.